The shared test header for the 2D pad and the curve display currently lives under a name that suggests it covers every display. The next display tests (the meters, the LED and the pin matrix) need their own shared helpers under that general name. The pad and curve test support should be separated out so that each group of display tests gets a fixture that matches it.

Today the pad tests include affichages_essai.h. They derive their fixture from affichages::Scene and pull kW, kH, kEw, kEh and pion from the affichages namespace. That header holds the echoing effect, the hub and the frame journal built for the pad and the curve display. I want affichages_essai.h to serve the meters, LED and pin matrix instead, with a different effect that exchanges arrays. So the pad/curve helpers move to pad_courbe_essai.h under a padcourbe namespace. I choose a rename over packing both sets of helpers into one header. A single header would mix two effects with different behaviours and drag widget headers into tests that never use them.

In this file the change is mechanical. I switch the include, point the using-declarations for kEh, kEw, kH and kW at padcourbe, base Pad on padcourbe::Scene, and qualify the two pion calls in AnAxisWithoutTravelIsNotDragged. The curve display tests and the golden-image cell tests need the same include and namespace switch. No test expectation changes. The suite should still compile and pass unchanged, which confirms the move altered names only and not behaviour.